The helpers that describe the puzzle's geometry are hard to use from the new window and widget code. They take loose integers. Their slot table wastes index 0. They cannot say which board cell a dropped piece lands on or whether it has reached its home, so every caller would work this out again on its own. The module should also provide a random order in which to deal the pieces. Piece offsets, shapes, home positions and scatter-slot coordinates must come out exactly as they do today, including the pixel rounding, so the layout on screen does not move.

At present the file sits in a `geometry` namespace. `BodyOffset` and `ShapeOfPiece` look up per-piece tables indexed 1..PieceCount and return an empty result for any number outside that range. `ScatterSlots` takes the width, height, screen height and piece width and height as five separate ints. It returns an array of PieceCount+1 points with slot 0 unused, and it rounds every intermediate step through `round16`, which calls `platform::CInt`. Nothing here turns a pixel position back into a board cell. Nothing here decides whether a drop counts as the piece reaching home, and nothing here shuffles the pieces.

The code being built around it (MainWindow, BoardWidget, PieceWidget, PieceArt) asks for a piece's offset, its cell corner, whether a drop lands home, and where its slot is. So the geometry should answer those questions itself. I am moving the file into the `puzzle` namespace and using lower-case names (`bodyOffset`, `shapeOf`, `homePosition`), which matches how PieceArt now calls `puzzle::bodyOffset`, `puzzle::columnOf`, `puzzle::rowOf` and `puzzle::CellSize`. The old `Cell` constant becomes `CellSize` because `Cell` is now the type for a board position. The range check repeated in two places becomes one `isPiece` helper.

For the drop test I am adding `cellUnderCorner`. It measures the corner's distance from the board origin on each axis, adds half a cell, divides by `CellSize` and floors the result, then adds one so that rows and columns count from 1. I use `std::floor` on a double rather than plain integer division because a corner dragged above or left of the board gives a negative distance. Truncation toward zero would fold those positions into the first cell, which is wrong. `snapsHome` then requires the cell to be on the board and to hold this very piece. I still need to check that `Cell::onBoard` and `Cell::piece` in the header mean exactly that.

`slotPositions` now takes a `QSize` for the area, the screen height, and a `QSize` for the piece. It returns `Slots` indexed from zero. Inside it I keep the 1-based slot numbering the layout comments use, through a small `slot(number)` accessor, so the arithmetic is untouched: the left block of sixteen, the sixteenth slot moved into the top row, the right block running from 17 to 30, and the bottom six. The gap rule for a 600-pixel screen stays 4. Rounding goes through `platform::roundToInt16`, which rounds halves to even. Every caller that indexed the old table from 1 has to shift by one, and the header has to define `Slots`, probably as PieceCount points. `shuffledPieces` fills 1..PieceCount with `std::iota` and shuffles it with `QRandomGenerator::global()`, so callers share one well-seeded source.

Beyond the callers, the header needs the new declarations, and any remaining `geometry::` references need updating. The game test fixture, which now drives `MainWindow`, should keep passing.

Unit tests should pin down several things. `cellUnderCorner` should be checked exactly at the half-cell boundary on both sides and at small negative offsets. `snapsHome` should be true for the right piece in its own cell and false for a neighbour or a position off the board. `slotPositions` should match known coordinates for a 1024×768 screen and for a 600-high screen, with particular attention to slot 16 and the first bottom slot. `shuffledPieces` should always return a permutation of 1..PieceCount. Offsets and shapes for numbers 0 and PieceCount+1 should still come back empty.